The monthly CSV export of working time leaves out part of what the office now counts. It shows worked time and the break taken, but not how much the break rule deducts or what time finally counts once hours-based absences are included. Its month totals also have no columns for unpaid leave, maternity protection, parental leave, business trips, vocational school or hours away. Payroll needs these figures to check an account against the export. The export should show the deduction and the counted time per day and per month, plus those absence totals.

The CSV renderer writes one line per day and one sum line per employee and month. Each line holds the day's columns, then the month's totals when an account exists. Today a day line gives Arbeitszeit and Pause, then Soll, Ist and Saldo when `day.inAccount()` is true, then the absence or holiday name and the remarks. The day model now applies a break rule and can deduct minutes when the booked break is too short. It also adds the hours of an absence taken by the hour. The export shows neither, so a reader sees worked time that does not match Ist and cannot tell why.

I'll add two columns right after "Pause (Std)": "Pausenabzug (Std)" from `day.deductedMinutes` and "Gezählt (Std)" from `day.countedMinutes()`. Putting them next to the booked break keeps the time figures together ahead of the account columns. In day lines they follow the same `showsWorkedTime()` guard as worked time and break, so a day without shown work time has all four empty. The sum line gets `month.deductedMinutes` and `month.countedMinutes()`. Its Pause cell stays empty as before, because the export sums no break for the month.

For the account columns I switch the guard from `inAccount()` to `counted()`. I don't want a separate rule in the CSV for when Soll, Ist and Saldo appear. I still need to check that `counted()` is true exactly when `day.account` is set, because the code dereferences `day.account` right after that test.

The month totals get six columns at the end of the totals header, in the same order as the cells. Five are day counts through the existing `days(account->halfDays(...))` helper, for UnbezahlterUrlaub, Mutterschutz, Elternzeit, Dienstreise and Berufsschule. The sixth, "Stunden abwesend (Std)", comes from `hours(account->away)`. Appending them at the end keeps every existing totals column in its place, so a consumer that reads totals by position only sees more columns, not shifted ones. The day columns are another matter: inserting two after Pause shifts Soll and everything after it by two. That is a break for anyone reading by position, but it keeps the related columns together, so I'll accept it. Header and cells must stay the same length; a line without an account pads with empty cells to the header's width.

Edge cases: an open record still shows worked time, so its line now reads 0,00 for both the deduction and the counted time. With no deduction and no hourly absence, counted equals worked time. A month without an account still gets the deduction and counted sums, because those don't depend on the account. Only the account's columns stay empty. The description text of the report should name the deduction, the counted time and the new totals as well.

The CSV test has to follow. The header string grows by the two day columns and the six totals columns. The empty-totals padding grows by six separators for both the day form and the no-account form. Every expected day and sum line gains the two new cells, for example 8,00 worked giving 0,00 deducted and 8,00 counted. A further case should pin down a real deduction and an hourly absence, so that "Gezählt" differs from "Arbeitszeit" and "Stunden abwesend" is non-zero.